The onboarding wizard cannot be left while it waits. While "Carregando seus times..." shows, or while repositories clone, ctrl+c does nothing, so a GitHub query or a git server that never answers traps the user. When the terminal fails mid-run, the pending team query outlives the wizard and keeps the GitHub client alive. The final summary also needs exactly Enter to close. Wanted: ctrl+c ends any wait at once and returns the counts so far, marked as cancelled. Partly cloned folders must be removed, and q and esc stay ignored. Nothing is left running after the wizard returns, and any key closes the summary.

Today the wizard's waits ignore every key. The test for a failed team query sends ctrl+c, esc and q while "Carregando seus times..." is on screen and expects the run to stay alive. The summary screen treats "down" as not a way out and only closes on enter. When RunWizard loses its terminal with a query in flight, the query's worker is left running on its own. The existing test counts it through tui::UnfinishedWorkers, checks that the client is still owned, and waits for the worker to drain once the gate opens. So a stuck request is only ever abandoned, never stopped.

The root cause is that the tui runtime has no way to tell a running command that the run is ending. A command blocked on HTTP or on a git child stays blocked, and the run either waits for it forever or detaches it. I am giving the run a way to wake what its commands wait on, and then joining their workers. The tty test now checks this: its stuck command is released only through the end-of-run hook, and the worker is joined before Run returns, so UnfinishedWorkers bookkeeping is no longer needed there. With that in place, ctrl+c in the wizard can end the run cleanly, and a terminal failure also cancels and joins the query. The client is then released as soon as the caller drops its reference, which the renamed test pins down with a single watch.expired() check.

I could keep detaching workers and just let ctrl+c return early. But then the client would be held by an orphaned thread, and half-written clone directories could appear after the wizard had already reported its counts. Cancelling and joining keeps the "nothing outlives the run" property simple to state and to test.

The result needs to say that the run was cancelled, because the counts alone cannot tell it apart from a finished run. I am adding a Canceled flag, and the pty harness prints " cancelado" after the three counts. The CLI should then show "Operação cancelada." under Passo 4 and still finish with exit status 0. Ctrl+c during loading must give "0 0 0 cancelado". During cloning, with one clone done and the second blocked on a server that never answers, it must give "1 0 0 cancelado". The completed folder stays, and no directory exists for the unfinished repository, so an interrupted clone has to clean up its target.

Edge cases matter in the test itself. A slow reader may merge esc with the byte after it into one alt+ key. So I send esc first and q second, where a merged alt+q is harmless, and ctrl+c on its own afterwards. For cloning, I pump the screen until the fake server has seen a request for the slow repository's info/refs path. Only then do I press ctrl+c, so cancellation really hits a git process that is mid-request, not one that has not started. The q and esc checks also confirm that only ctrl+c is a way out.

Finally, the summary closes on any key, so the first test just presses "down" and reads "2 1 1". The failed-query test now sends only esc and q as stray keys, since ctrl+c would end the run. The result strings in the other wizard tests keep their plain three-number form, because Canceled is false there.